CommandRun's member functions are named in PascalCase: Verify, IdentifyChip, Tell, ReadMemory, UnchangedPages and the rest. Almost everything around them uses camelCase, including the free helpers and the ChipCrcWay interface (crcOf, finish, overheadMs). Reading any verify or upload path means switching between the two styles, and each new method brings the question of which one to follow. I'd like every CommandRun method, and every place that calls one, moved to camelCase. Nothing a run does or reports to its observer should change.

The verify code picks how to check a written image and then checks it. The selector for a chip-side CRC way returns a GET CHECKSUM way when that command is offered. Otherwise it returns the check-program way if the chip is identified, the program fits, and WRITE MEMORY and GO are offered. Verify drops the CRC way when its overheadMs is at least the line time for the image's bytes, and then falls back to reading the blocks back. VerifyByCrc walks the joined ranges. When a range's CRC differs, it narrows down the first bad address, and when a CRC cannot be had, it falls back to read-back. UnchangedPages uses the same way to find pages that already hold the image. All of this logic is fine. What bothers me is that it calls PascalCase members (Tell, LinkBroke, ReadBytesTrustworthy, CheckRepliesInStep, NoteUntrustedRead) right beside camelCase ones (way.crcOf, way.finish, joinedRanges, crcOfBytes, pageAsImaged, since).

I want a pure rename, so each method keeps its exact signature and body. The default argument on ReadMemory stays, and so do the optional returns and the lambdas in VerifyByCrc and FirstDifference. The fields keep their F prefix: FFailed, FLastErrorDesc, FRepliesDropped, FStop, FProtocolError and FVerifyByReadBack are a separate convention, and changing them would double the churn for no gain. The RunObserver members passed to tell, such as verified, crcDiffered and changedOnlyUnavailable, are already camelCase and need nothing.

The simple route is to lowercase the first letter everywhere, and that works for every method here: ChipCrcWayOffered, Offered, IdentifyChip, LineMs, VerifyBlocks, FirstDifferenceReadBack and the others become their obvious camelCase forms. The same rule fails elsewhere in the class. LoadImage would become loadImage, which is the free function it calls. WriteBlocks would become writeBlocks, the free function that builds the blocks in CmdUpload. A member that shadows a free function with the same name would either call itself by mistake or fail to compile. So those two get new names, loadFirmware and sendBlocks. In this file I still need to confirm that no new member name matches a free function or type it uses. verify, verifyBlocks and firstDifference are the ones to check.

Other members and the link interface move with the class: create, start, execute, setThreadStop, dataLink, lineBitRate, capabilities, receive, sendCmd and the rest. The class declaration must change to match. Every caller outside CommandRun needs updating too, and the code that creates and starts a run probably also changes with the renames. Tests that call these methods directly change as well. Anything that refers to a method by name in a string or a comment should be searched for, although the messages the user sees here, such as the note about the CRC not being had, do not contain method names.

I need to watch for a text replace that hits too much or too little. The comment in Start that mentions SelfFreeingThread must keep that type's name. Call sites in lambdas, such as readBack inside firstDifference, must pick up the new name. Continuation lines indented against a call need a look so the alignment still reads correctly.

Behaviour stays the same, so the existing tests are the guard and should pass unchanged apart from the names they call. It is worth making sure they pin down a few things. A small image whose CRC overhead is at least its line time is verified by read-back. A CRC mismatch reports the first differing address through verified with VerifyWay::ChipCrc. Duplicated replies make unchangedPages return nothing and report that the CRCs cannot be trusted. If the build succeeds and those cases hold, the rename changed nothing but the names.